Exporting a long piece as .wav is slow: the test's own comment puts an hour of audio at about 20 s of synthesis. During that time the progress box only shows that something is busy, not how far along it is. Cancel should stop the work straight away, not just hide the box while the render carries on. I want the box to show a real percentage. After Cancel, the export should end within a moment, leave no temporary file behind, and leave any file it would have overwritten exactly as it was. This needs a test that pins it down.

Today `runInBackground` hands the worker a plain `std::atomic<bool>` cancel flag and opens a `QProgressDialog` with range 0 to 0, which is a busy indicator with no figure. After Cancel it keeps spinning a non-input event loop until the worker finishes of its own accord. If the render checks that flag rarely or never, Cancel does nothing useful for the rest of an hour-long render. The existing tests in this file only prove that a cancelled export leaves an empty directory empty. They say nothing about how quickly the work stops or what the box showed.

I am replacing the bare flag with a small shared progress object. The worker writes a permille figure into it and reads a cancel request from it. The dialog gets a range of 0 to 100 and polls that figure on the existing timer. I prefer polling an atomic over posting signals from the worker thread, because the work function stays free of Qt and the UI side decides how often to repaint. The renderer then has to report progress and check for cancel often, probably once per rendered block, so that a stop lands within milliseconds.

The edge cases are timing ones. Cancel can arrive before the box appears. The worker can finish in the same moment Cancel is pressed. After Cancel the loop must still exclude user input until the worker has actually returned. On the file side, the render should go to a temporary file that is deleted on cancel, and the target is replaced only on success, so an existing file keeps its old contents.

The new test writes "the old file" to the target and asks for a length of 60:00. After 1.5 s it finds the visible progress box, records its value and maximum, starts a timer and clicks Cancel. Once Export returns, it expects a maximum of 100 and a percentage of at least 1 and below 50. It expects the stop to take under 2000 ms, which is deliberately loose: the point is an order of magnitude against a 20 s render. It also expects only long.wav in the directory, still with its old contents. I log the measured figures with `qInfo` so the actual stop time is visible in the test output.